The process-wide settings header mixes two kinds of state. Some entries are command-line and environment options. Others are runtime state of the two processes of a play: the forked pid and the pipe descriptor. Tests change the options between cases and have to restore them afterwards. No one can tell from the header who writes each setting or who reads it. The settings should be only what main reads from the user, written once before anything plays and read-only afterwards. The header should document the writer and readers of each one.

Today the header declares child_pid and infd next to the options. The comment says the probe writes swap_bytes and the fork writes child_pid and infd. So "settings" are mutated during a play. The signal handlers in main close infd and kill child_pid, and the reader reads player_wait_status. That process state belongs to the player, so I am moving child_pid, infd and player_wait_status into a tProcesses struct in playfile.h, with a single processes object owned by the fork step. A per-play field in tPlayback would not work: the signal handlers need the state without a tPlayback in hand. What the probe did with swap_bytes and the open file now lives in tPlayback (swap_bytes, file_fd), so the global swap_bytes is read only. The audio output gets silent, swap_channels and output_file/output_name through an audio_configure call from main. It no longer reads the globals, which lets tests configure it without a TearDown that resets globals.

After this, the header keeps only the options, and its comment becomes a table of option, writer and readers. I need to check every use of infd, child_pid and swap_bytes: main's handlers, reader.cpp, the play loop and the probe. Tests should pin down that conversion output depends only on what audio_configure receives. They should also check that a WAV file plays with swap_bytes cleared in tPlayback even when -w is set.